Automatic black-border detection has two problems today. First, it probably misses or misjudges the pillar-box bars on ordinary HD encodes whose key pictures come only every ten seconds or so, which is a common encoder default. Second, an all-black source comes back as "no borders" when in fact nothing could be judged. Detection should find the bars in such HD files. When too few pictures can be judged, it should say it cannot tell, so the dialog and the command line can tell the user to set the margins by hand instead of silently proposing zero.

The detector samples pictures at points spread across the source and votes on the margins. An all-black clip gives no pictures it can judge. It then hands back zero margins with what the existing test treats as plain success. Callers cannot tell that apart from "checked, no borders." For sparse key pictures, I suspect the sampling seeks to the key picture before each sample point and judges that picture. With a 250-picture interval at 25 per second in a 20 s clip, every sample point falls between the only two key pictures. So the samples collapse onto one or two pictures, or land on pictures not yet decoded, and the vote has too little to go on. I need to check how the seek and decode actually behave before I fix that path.

For the unknown case, I would rather keep the margins zero and return rc::False than invent a new error code. rc::False still counts as success to Succeeded, so existing callers keep working. Callers that care can then separate "unknown" from "none." CxWMEncoder::DetectCrop gets an optional out flag that is set when the runtime result equals rc::False. The options dialog then shows a "could not tell" note and leaves the spin boxes as they were. The converter's --detect-crop still prints the zero margins but exits with a distinct code and says it could not tell. Unreadable files must still give SourceNotWorking.

The tests should pin down two things. First, a 960x720 testsrc2 padded to 1280x720 and encoded with -g 250 yields left and right of 160 and top and bottom of 0. Second, the all-black clip now reports rc::False with zero margins. The "notes.mpg" case keeps reporting SourceNotWorking, so the Result variable has to be declared earlier and reused.